Today, pressing Ctrl-C or sending SIGTERM while the program runs its first scan of the projects folder does nothing until the scan finishes. On a large folder that can take a long time. A stop signal during startup should end the scan promptly, store none of that scan in the cache, and exit cleanly. Separately, a damaged cache file currently leaves the program with no cache and a full rescan on every start. The program should say that the cache was damaged and moved aside and that it is being rebuilt, so the user knows what happened.

Right now main builds the ShutdownTrigger and starts the sigwait thread only after the store has been rebuilt, the annotations store and conversation manager exist, and the HTTP thread is running. The stop signals are already blocked by then, since stop_signals is passed to sigwait. So a SIGINT that arrives during store->rebuild() just sits pending and nothing reacts to it. The scan function is plain scanner::ScanAll, or a lambda calling c->Scan(dir), and neither can be interrupted. That is the cause: there is no way to tell the first scan to stop, and nobody listens for the signal yet.

My plan is to move the trigger and the signal thread to just after option parsing, and to give that thread a std::stop_source it calls request_stop() on before Fire(kStopSignal). The thread captures the source by value. Since stop_source is shared state, its copy and the main one see the same stop, and the lambda has to be mutable so it can call request_stop on its copy. Both scan paths take the token: the fallback goes through scanner::ScanAllUntil(dir, stop), and the cached path through Cache::Scan(dir, stop). I considered keeping the signal thread where it is and firing the trigger earlier some other way. But the trigger alone can't interrupt a blocking rebuild, and a token threaded into the scanners is the smallest cooperative hook.

After rebuild(), if stop was requested, I log the usual shutdown message, close the cache, flush stdout and stderr, and _exit(0). I use _exit because the signal thread is detached and nothing else has started yet, so there is nothing to take down in order. The cache side has to roll back whatever it has not committed, so a stopped scan leaves the previous contents in place, or nothing. That belongs in the scan cache code, which needs checking to make sure Scan really discards a partial transaction when the token fires. A signal that comes after the scan has finished still has to work as before. The trigger is the same object, and trigger.Wait() at the end picks it up. request_stop on a scan that is already done is harmless.

Since Cache::Open now moves a corrupt file aside and builds a fresh one, main should report it. When MovedAside() returns a non-empty path, I log where the file went and the reason. Otherwise a silent full rebuild would look like an unexplained slow start.

Tests should pin down three things. A scan stopped partway stores no rows in sessions or session_facets, and the next scan does the full work. A corrupt file, whether garbage or a real cache with damaged pages, is renamed to path plus ".corrupt-" and a timestamp with its content intact, and a stale -wal file is not replayed into the new one. After that, a fresh open reports no moved file. A cache whose schema version is newer should be left untouched.